When someone picks Remove or Move for a file the monitor reported, the action works on whatever is at that path at the moment it runs. The file may have been replaced since it was shown or checked, and then another file gets deleted or moved. These actions should touch only the file that was judged, whether they run as the person or as root, and leave any other file at the path alone with a clear journal line.

Right now remove and move go by the path alone. The person's own steps use plain calls on the path, and root's steps run ordinary commands as argument vectors. Success is worked out afterwards from the path: `removed` treats anything still at the path as a failure and journals it as a failed move. It cannot tell a file swapped in after the dialog opened from the original, and a link in the folder part of the path is followed. The only identity check in this header is for the cured content, through `sent`. I am adding overloads of `remove` and `move` that take a `pel::file_identity_t` called `judged`. The notify dialog captures it when it is shown, and `apply_monitor_action` passes it on, falling back to the file's identity at the start of the action. The old overloads stay and take the identity at the start.

Both privilege paths should share one implementation. Root therefore runs a single helper, kavex-file-act, given the path, the judged device, inode, size and mtime. The in-process steps call the same fileact code. That helper writes a report. Root's result comes from that report plus a look at the path, where a file still at the path that is `same_file` as `judged` means not removed. A root front end's exit status is still never trusted, and a cancelled password prompt drops the backup without a journal line. The header comments need rewriting to match. Tests should cover a file swapped in after judging being left in place with a "changed since found" style journal line, a path through a linked folder, a non-regular file, and a root report that says done while the judged file is still there.